A device's duration can disagree between its JSON line and its audit log line. The JSON line truncates the seconds and can come out a millisecond short: 1001 ms becomes 1.000 s. The log line rounds instead. Both records should give the same duration, exact to the millisecond, taken from the same elapsed milliseconds, so the two outputs can be cross-checked and trusted.

Today I take the elapsed milliseconds from system_clock, turn them into a double number of seconds, and hand that double to tell_device. The JSON document then truncates it with static_cast<long long>(seconds * 1000) / 1000. The audit line stores the same double in duration_s, and its serializer rounds with + 0.5 before dividing. Seconds times 1000 is not always an integer in binary floating point: 1001 ms gives 1000.999..., which the cut turns into 1.000 s while the log says 1.001. The root cause is that I leave integer milliseconds too early and then go back to them with two different fix-ups.

I'd rather not just make both sites round the same way. Instead I keep the duration as milliseconds end to end. tell_device takes a uint32_t duration_ms, and AuditLine swaps its double duration_s for uint32_t duration_ms. Every output then converts through one shared helper next to the other time helpers: milliseconds as a double divided by 1000.0, with no cut and no rounding. The other place that fills an audit line from started_ms_ has to store milliseconds too, and the record stamp JSON should use the same helper. A test should check that 1001, 4312 and 3599999 ms dump through nlohmann::json as 1.001, 4.312 and 3599.999. The uint32_t type probably needs a look for very long runs.